The history window can save the downloaded rows only as a spreadsheet. Users want the same rows as a CSV file too, saved next to the spreadsheet under the name typed in the file name box, with a ".csv" extension. Other tools can then read the history directly, Korean headers included.

Today the history window has a spreadsheet save. It takes the name from edtFileName and writes into the current directory, then reports the saved path in a message box. I want a sibling action that uses that same name, swaps the extension for ".csv", and writes the grid's rows. It should reuse the spreadsheet save's path logic and not invent a second way of picking a location, so both files land side by side. The CLI's history command probably shares the same row formatting for its own CSV output. If so, the header (순서 first, then the other columns) stays the same in both places. The file needs a UTF‑8 BOM so spreadsheet programs read the Korean header correctly, and CRLF line endings.

The test should pin down several things. The button's object name is btnCsvSave, and it is enabled once a transfer finishes. A name with a space ("site 9") resolves to an absolute path in the current directory. The message box text is exactly "Saved " plus that path. For three alarm records there are four lines: the header plus three rows. The first line begins with the BOM and 순서. The first data row has as many comma-separated fields as the grid has columns, so field values must not carry stray commas.